When content is stopped for running too long on the CPU, the shutdown message still says a script ran past the action limit. That misleads authors trying to diagnose their content. The message should say which limit was actually hit, the CPU-time limit or the action limit.

Right now EngineStopReason takes only the stop reason code. For PX_ACTION_LIMIT it always produces "a script ran past the action limit". OnEngineStopped sets the exit code to 1, builds m_contentProblem from that text and shuts down. The engine seems to report both an action-count stop and a CPU-time stop under the same PX_ACTION_LIMIT reason, so the message can't tell them apart. I'll give EngineStopReason a second parameter for the limit kind and choose the CPU-time wording when it equals PX_STOP_CPU_TIME. I'd rather ask the engine which limit fired than add a new reason code, because that would change what the reason value means to every caller.

In OnEngineStopped I read the limit with px_player_get_stop_limit on m_hal->GetEngine(). If m_hal is null I pass 0, which falls back to the action-limit wording. Any other callers of EngineStopReason need the extra argument, and the getter itself probably needs a look on the engine side. A test should stop content on each limit and check that each gets its own message, with other reasons unchanged.